When an archive is imported into the settings folder and something already there stands in the way, the refusal is vague. A link at "sub" is only reported as "is a link or a folder". A plain file where an entry needs a folder, or a folder where an entry needs a file, are not checked by the tests at all. The refusal should name the path in the settings folder and say exactly what it is: a link, a file where a given entry needs a folder, or a folder where a file must go. In every case, nothing may be changed, so the user can see what to move aside.

Right now refusedArchiveChangesNothing takes a bool column, plantLink. When it is true, the test links param/sub to the outside folder before the import runs. That is the only kind of obstacle it can set up in the settings folder. The expected reason for that row is the loose phrase "is a link or a folder", which lumps two different situations together. The importer should now tell them apart, and it should also handle the opposite clash, where a folder sits at a name the archive needs for a file. A bool cannot describe those cases.

I'll swap the bool for a small enum class in the data column: Nothing, LinkAtSub, FileAtSub and FolderAtNotesTxt, the last three each with a one-line comment. I considered adding a second bool or passing a path plus a kind string. Those would allow meaningless combinations and bury the intent in the rows. The enum also lets the set-up be a switch with no default, so the compiler should warn if a new kind is added and its set-up is forgotten. QTest::addColumn has to accept the enum as a metatype. That probably works as is with the Qt in use, but I'll confirm it builds and that QFETCH reads it back correctly.

The set-up follows the enum. For LinkAtSub it keeps the existing QFile::link to outside. For FileAtSub it writes a small file of the user's at param/sub. For FolderAtNotesTxt it runs mkpath on param/notes.txt. The pyRow helper takes a Planted argument that defaults to Nothing. Every plain QTest::newRow row that passed false now passes Planted::Nothing, so all rows build the same column list.

There are three rows for the obstacles. The link row keeps its archive, which writes sub/victim.txt, but now expects the reason "\"sub\" in the settings folder is a link". The new file row uses that same archive and expects "\"sub\" in the settings folder is a file where the entry \"sub/victim.txt\" needs a folder". That wording names both the blocking path and the entry that needs it. The folder row's archive writes notes.txt and expects "\"notes.txt\" in the settings folder is a folder". Each archive still starts with a good param.ini. So if the import writes anything before it meets the obstacle, the check that nothing changed should catch it. That check is the part of the test that runs after the import, and I want to re-read it to make sure it still holds for the new rows. In particular, the user's file at sub and the folder at notes.txt should be left as they were, victim.txt outside should still read "original", and param.ini should be unchanged.

The import code itself has to produce these three messages. It probably has one branch today that emits the loose phrase for both a link and a folder. It needs a look to split that branch and to add the folder-where-a-file-goes check, and that check has to run before anything is written. The "because" column only needs to be a part of the reason the user sees, so the quoted text must appear word for word in the importer's message.

The test should pin down that each obstacle is refused with its own precise reason, naming the path relative to the settings folder. It should also pin down that the refusal leaves the settings folder, the planted item and the outside folder exactly as they were.